The clock's seconds do not change on the real second boundary. A step-wise clock wakes a few milliseconds after the boundary on purpose, and each frame then waits for Qt's repaint and backing-store flush before reaching the screen. A continuously moving clock ticks every tenth of a second counted from whenever it last woke, so its second hand drifts off the boundary. When the system time is set, the display can stay wrong for up to a second. The displayed second should change as close to the true boundary as possible, and a time change should show at once.

Today the tick comes from a single-shot QTimer with Qt::PreciseTimer. For a step-wise clock, msUntilNextSecond counts the whole milliseconds left in the current second and adds kSecondSlackMs, which is 3, so the wake always lands after the boundary. For a continuous clock the timer simply runs kContinuousPeriodMs, 100 ms, from the moment it is started, so the ticks fall wherever the last wake fell. After each tick, drawFrame renders and calls update(logical). The new pixels then appear only after Qt delivers a paint event, paintEvent copies the frame into the backing store, and the store is flushed. There are three sources of lag: the deliberate slack, the unaligned continuous period, and the trip through Qt's repaint. A QTimer also waits a fixed interval, so a wall-clock jump is only noticed at the next wake.

For timing I replace the helper with untilNextTick(now, continuous), which works in nanoseconds and returns the time to the next multiple of the period: one second, or kContinuousPeriod for a continuous clock. That aligns continuous clocks to tenths, so their second changes on the boundary too, and it drops the slack. A remainder of zero returns a full period, so a wake exactly on a boundary schedules the next one. Times before the epoch give a negative remainder, which I fold back by adding the period, as the old code did. The QTimer becomes a BoundaryTimer that takes a nanosecond duration and ends its wait when the wall clock is set. scheduleTick still reads wallClock_() afresh each time, so a resume shows at the next tick. Just shrinking the slack on a millisecond QTimer would keep the rounding and would still miss clock changes, so that is not enough.

For presentation I add an X11 presenter created from the window after winId() exists. When no corner marks are showing and the window is exposed, drawFrame hands the frame, lastRedrawn_ and the low byte of overallAlpha_ straight to the presenter and skips update(). The marks are painted by drawCornerMarks inside Qt's paint path, so frames that carry them keep going through Qt. So does everything before the window is exposed. The presenter can also be null, probably off X11, and presentDirectly() then falls back to Qt.

Bypassing Qt leaves its backing store stale. When Qt later shows the window from that store on an expose, it would put old pixels on screen. I keep behindBackingStore_, the logical region where the window is newer than the store. Each direct present adds to it, and paintEvent subtracts whatever region it paints. An event filter on windowHandle() catches QEvent::Expose and, if the region is not empty, calls update() on it and clears it, so the exposure shows the current frame. The filter has to be installed in initialize() once the native window exists.

The header needs BoundaryTimer in place of QTimer, a forward declaration of X11FramePresenter, the presenter pointer, the region member, the eventFilter override and presentDirectly(). The input mask is still updated before either path, so click-through stays right when painting bypasses Qt.

Tests should pin down untilNextTick: a time exactly on a second gives one full second, or 100 ms when continuous. Partway into a second it gives the remainder to nanosecond precision with no added slack, and a continuous clock lands on the next tenth. A time before the epoch still gives a positive value no larger than the period. The backing-store bookkeeping needs a look under a running X server: presenting directly, hiding and re-exposing the window, and checking that the current frame shows.